A symbol label's box does not settle. With a centred or right alignment read from a card file, and with a character that has next to no extent, the box changes size from one paint to the next. The first paint also shows an unfitted box, so the surface, exported pictures and printed cards can disagree. The box should be fitted before it is first drawn and then stay the same.

Today TGSymbolLabel fits its box only in BoundsChanged, which runs after a bounds change and therefore after the first paint. FittedSize adds the largest x of TextOrigin, ShadowOrigin and HighlightOrigin. With a centred or right alignment those origins depend on the box width, so every fit moves them and the next fit differs. There is a second loop: a near-zero width, five pixels or less, gets widened by the text layout to the character plus a space, which the next fit then undoes. I will measure from the left edges of TextRect, ShadowRect and HighlightRect, which do not depend on alignment. When w is five or less I will use the width of the character plus a space straight away, so the layout has nothing left to widen.

For ordering, I will move the fitting out of BoundsChanged into a private FitBox. BoundsChanged calls it and then NotifyMoved. A Paint override calls CalcLayout and then FitBox before the base paint, so every kind of drawing shows the fitted box. That step is skipped while Loading() or when there is no Host(). The header gets the Paint override and the private FitBox, and the comment on FittedSize should say "start" instead of "reference point". A test should cover left, centre and right alignment. It should alternate PaintTo and PaintOnSurface, check that the size never changes after the first paint, and check that the size equals FittedSize().